The home screen source, and several neighbouring UI files such as the More tab, the summary block and the home controller, do not follow one consistent layout style. Many statements run past the project's line-length limit. Short switch cases and single-statement loops are crammed onto one line. Wrapped argument lists sometimes align under the opening parenthesis and sometimes do not. This makes reviews noisy and side-by-side reading awkward. I want these files to look as the project's formatter would leave them, with no change in behaviour, so that later edits produce clean, focused diffs.

In the home screen file, several statements are wider than the rest of the codebase allows. The centre-crop QRect in avatar is one. So is the loop that adds the dashboard, parties, items and more pages to _body, the Destination built for the PDF preview when receiptReady fires, the alignment expression in _alignTitles, and the onSettled call in _open that passes both handlers on one line. tabBody puts each case label and its return on a single line. The signedOut connect and the ConfirmDialog::ask call in _askLogout wrap their arguments by aligning them under the opening parenthesis. None of this is wrong at runtime. It just does not match the style the rest of the project is being brought to.

The cause is that these files were written, or last touched, without the formatter's current rules applied. I see the same pattern in the More tab's stylesheet string and _switchCard signature, in the summary block's kFlowOrder table and section initialisers, and in the home controller's constructor and background-sync handler. So I treat this as one sweep across the related UI files, not a fix to a single spot.

I could hand-tweak the worst lines or raise the column limit. Both would leave the files drifting from whatever the formatter produces next time, and the churn would just come back later. Re-running the formatter and accepting its output is the repeatable choice. Its output sets the shape: wrapped continuations get a fixed indent rather than parenthesis alignment, a binary operator or the assignment's equals sign starts the continuation line, each case label gets its own line with its return beneath, and the body of a single-statement for moves to the next line. In the home controller the constructor's initialiser list moves back onto the signature line. In the summary block the include order is sorted, so QEvent now comes before QLabel.

The edge cases are the places where reflowing might seem to alter meaning. The onSettled call in _open keeps its two lambdas in the same order, the success handler and then the error handler; only the break point moves. The ternary in _alignTitles keeps its parentheses, so the bitwise OR with AlignAbsolute and AlignVCenter still applies to the chosen side. Splitting string literals is not an issue here, because the impersonation-card stylesheet literal keeps its existing two adjacent pieces and only its indentation shifts. Reordering the includes in the summary block should be harmless, since these are independent Qt headers, though a quick build confirms nothing relied on the old order.

Nothing outside formatting should change. No identifiers, signals, object names, user-visible strings or control flow are touched. The switch in tabBody still returns nullptr for an unknown tab. The connect calls still wire the same senders to the same receivers. If other files in the same area still break the rules, they probably belong in this same pass so the style lands evenly. I would check that before finishing.

For verification, the project must build cleanly and the existing tests must pass untouched, since behaviour is identical. The check worth pinning down is a formatting check: running the formatter in check mode over these files should report no differences. That stops the layout from sliding back the next time someone edits them by hand.